In the record editor, screen readers do not announce every field by its caption. For composite editors such as the lookup drop-down, focus lands in an inner box, and the reader speaks its current value or nothing instead of the field name. The same happens where the caption comes from a form's label. Each focused control should be read by its field's caption, while the lookup still reports its value, so blind users can tell the fields apart.

Today CreateControl sets the accessible name on the control and on its direct focus proxy only. A composite editor can chain proxies: the outer widget hands focus to an inner one, which may hand it on again. The widget that actually takes focus then goes unnamed. SetCaptionLabel only sets the label text and never names link.Control. Labels on the form are siblings of the lookup, not of its inner box, so a label relation does not reach the box either. I will write a small helper that walks the whole focusProxy chain and names every widget on it. CreateControl and SetCaptionLabel both call it; the latter does so only when a label is found and link.Control is set.

Naming alone does not cover the lookup. Qt's combo-box accessible answers Name with the current value, so the lookup also needs its own accessible that returns the caption as Name and the text as Value. The test focuses each visible label's buddy and checks that the focused widget's accessible Name equals the label text. A combo box must be among them. It also checks that the currency lookup still reports the ComboBox role and a non-empty Value equal to currentText.